The simulator keeps no state for the enterprise level. The model enterprise the user picks, with its compartments, stands and map, has nowhere to live, so it can't persist across the session. Enterprise data should be held alongside the other parts of the simulator's state.

SimulatorState currently groups the stand tree list, the sampling geometry in a GeometryContext held by unique_ptr, the EvaluationState for the last pass and repetition runs, and the TrueValueState for "E-Wert der Varianz" and "Optimierung". None of these covers the enterprise level. So any enterprise feature would need its own global or a side channel, and that would break the pattern of one state object owned per session.

I'll add an EnterpriseSession member named enterprise, declared in the enterprise model header and included at the top of this file. I place it as a plain value member like evaluation, not behind a unique_ptr like geometry. That only works if EnterpriseSession is complete and default-constructible, so I still need to check its header for that. Code that resets or copies SimulatorState probably also has to account for the new member. A test should confirm that a fresh state starts with an empty enterprise session and that the selection survives between operations.